The text-rectangles query for a character range handles a huge count but gives no defined meaning to a negative one. Callers should be able to pass a count of -1 to mean "every character from start to the end". Any other negative count, or zero, should return nothing. Callers then get the whole tail of a page's text without first looking up its length.

The data-driven test for textRectsOfAnyRange already covers bad starts: past the end, negative, and the smallest int. Each of these, with a huge count, expects -1, which I read as "no rectangles". In the existing rows the count is always huge, so the range code probably clamps it to the end of the text. Negative counts are not pinned down. Depending on how the range code adds start and count, a negative value could wrap, clamp oddly or reach the underlying library as-is. I want -1 to be the one explicit "to the end" sentinel, because that convention is familiar and cheap. Every other non-positive count should be treated as an empty range rather than guessed at.

The range handling probably needs a check for -1 first, which resolves the count to the remaining length. A count of zero or any other negative should then bail out before any arithmetic, so the smallest int cannot overflow. The tests should pin down several cases. With -1 from start 1 the expected value is 4, and from the last character, index 4, it is 1. With -1 from start 5, past the end, the result is still empty. Zero, -2 and the smallest int each expect -1.